Icon files that hold PNG entries, both ICO and ICNS, still have each PNG's text chunks unpacked by Qt's own reader. For plain PNG files we already avoid that, because it is slow. For icons we don't, so reading an icon whose PNG entries carry large texts costs far more than it should. I want an icon's PNG entry read with its texts set just as Qt's reader sets them, and read quickly. A PNG cut short or damaged after its picture data should still fail as it does under Qt.

Right now the PNG row reader's text pass walks the chunks of the whole file at path. It gathers tEXt-style chunks in file order, with those after the picture data last, and leaves out any text whose checksum is wrong. It returns false when the file is cut short or damaged after the picture data. That fits a standalone PNG, but an icon entry is a PNG that sits at some offset inside a larger file and spans only a known length. The icon reading code elsewhere needs to set that entry's texts without handing the device to Qt's reader. So it needs the same text pass, bounded to a byte range.

I'll give the chunk walk an offset and a length. The public entry point becomes setTexts(path, offset, length, image) and is declared in the header, where the comment says it is for an entry of an icon file. The internal helper is renamed setTextsOf so the exported name is free, and the public one just forwards to it. The existing callers, setMetadata and read, pass offset 0 and a length of std::numeric_limits<qint64>::max(), meaning the whole file, so plain PNGs behave as before. The readHeader comment is updated to name the renamed helper. Another option was a separate icon-specific walker, but that would duplicate the ordering and checksum rules that must match Qt exactly. Bounding the one walk keeps a single behaviour.

The walk itself, IQPngChunks::walk, has to accept the offset and length and must not read past offset plus length. It should probably also treat hitting that bound before IEND as "cut short". That needs a look in that file. A test should check that the texts set for an ICO or ICNS PNG entry equal what Qt's reader sets, including a text chunk after IDAT. It should also check that an entry truncated after its picture data returns false, and that reading a standalone PNG is unchanged.